When a stored pass phrase is decrypted with the RSA private key, the only way to get it is DecryptText, which hands back an ordinary std::string. The login path now carries the pass phrase in a byte string that wipes itself, but that plain copy is made first and stays in memory. I want the decrypted pass phrase to come out of TAxRSA already in the wiping byte string, with no plain copy on the way. DecryptText, DecryptStream and EncryptStream must behave exactly as they do now.

RsaStream already collects its blocks into a platform::TSecureBytes. RsaDecryptBlock returns one, and the result accumulates there. Only at the end does it append that buffer to the caller's std::string. RsaText probably decodes the Base64 text and runs RsaStream into a string, so DecryptText returns plain text. The wiping buffer exists, but it is always thrown away.

I'll move the block loop into a file-local helper, RsaBlocks, that returns the TSecureBytes. RsaStream then only appends that result to out, so its behaviour stays the same. That includes the cipher-size checks and the refusal of a short or missing last block. The new member, DecryptSecret, Base64-decodes the text into a std::string and returns RsaBlocks(cipher, private key, false). That intermediate string holds cipher text, not the secret, so a plain string is fine there. I'm not changing DecryptText's return type because it is an override, and other callers depend on it. A separate non-virtual member is the smaller step. I also don't want RsaStream to write into TSecureBytes through a template, because the stream entry points work on std::string.

The callers that decrypt the stored pass phrase still need to switch to DecryptSecret. I need to look at where that happens, probably the settings or login code. Login, RefreshBalance and BalanceRequest already take TSecureBytes. BalanceRequest still copies the pass phrase into a plain URL string, and that step is outside this change. For a test, DecryptSecret(...).str() should equal DecryptText(...) for the same input. The inputs should cover a single block, several blocks and empty input. Malformed cipher text should be refused by DecryptSecret in the same way as by DecryptText.